The radar frame's bottom title strip is laid out by hand in this renderer. The divider rule, the station code, the product title, the attribution line and the UTC timestamp all sit at hard-coded pixel positions. Other renderers that draw the same kind of strip have to copy these numbers, and nothing keeps the layouts in line. I want this renderer's strip to come from the same layout as the others, so every frame's heading and timestamp look identical. It should also fail to build if the strip's top ever stops lining up with the map's bottom edge.

Right now drawTitleStrip fills the rows from MapHeight to Height with the Strip colour, then paints the row at MapHeight in Frame as a divider. It draws the station code at scale 2 at (8, 506), the product title at (64, 506), the grey attribution at (64, 517) and, when valid, the UTC time at scale 2 at (8, 531). All of these are literal coordinates. Any other image that wants the same strip has to repeat them, and they will drift apart.

My plan is to take the heading and timestamp layout out of here into a shared strip module that several renderers can include. This file keeps only what is its own: the background fill, picking the palette indices White, Grey and Frame, clipping the title to MaxTitleChars, and upper-casing the station to four characters. drawHeading gets the station, title, attribution and the three colours, and it draws the divider. drawTime takes epoch seconds rather than a QDateTime. That way the shared code decides the UTC formatting, and callers with different time types can use it. Because drawTime gets seconds, I can drop the explicit toUTC call, but I still guard on validUtc.isValid(). I am choosing a shared helper over another copied constant table, since shared code is the only thing that truly keeps the strips identical.

The shared layout sets its own top, so I add a static_assert that strip::Top equals MapHeight. That stops the divider from landing in the map area. A test should render a frame and compare the strip rows with the earlier output: the divider row at MapHeight, text positions, and the timestamp string. It should also confirm that no time is drawn for an invalid validUtc.